The design form still carries three hidden weight-saving spin boxes (hull, armour, machinery). Their values feed no rule, yet they are read, written and wired to recompute. They should go entirely, so that the form, its input round-trip and the signal wiring hold only controls that matter.

Right now ConnectControls loops over seSecCal, seSecondaries, seTerCal, seTertiaries and also seHullWS, seArmWS and seMachWS, connecting each valueChanged to recompute. The widgets struct itself describes the three weight-saving boxes as hidden controls whose values enter no rule. So wiring them to recompute does nothing useful. Once they leave the widget struct, this loop would not even compile if it still named them. I only need to shorten the list to the four gun spins. The combo, check box and bnUpdateWeights connections stay as they are.

Other things have to change with this. Those are the pnlWeightSaving/seHullWS/seArmWS/seMachWS members, the HullWS/ArmWS/MachWS reads and writes in ReadInputs and WriteInputs, and the WeightSaving spin range. The file reader and sdftool probably still handle those fields, so that needs a look. A test should check that the form no longer has those controls by name. It should also check that changing the remaining four spins still triggers recompute.